When a new piece is started, the dialog that asks for its opening measures reads "Insert measures into ^0". This is the heading of the Insert Measures dialog, and no piece exists yet to insert into. The new-piece dialog should instead say that these are the measures the new piece begins with.

Right now measures_dialog builds both the Insert Measures dialog (1085) and the New Piece dialog (132) from one spec. Item 8 is hardcoded to the label "Insert measures into ^0". Only the id and the title differ between the two, so the New Piece dialog inherits a heading that expects a piece name in ^0, and it has nothing sensible to put there. I could special-case the id inside measures_dialog. Passing the heading as a third parameter is cleaner: the table in editing_dialog_tables then states the text for each dialog next to its title. Insert Measures keeps its current wording, and New Piece gets "The new piece begins with these measures:".

For the test, the existing FileCommands new-piece test already drives the dialog. Since the label may be followed by other text, I'll check that exactly one text is shown and that its first line is the new heading.